The two simulated firmware command engines in the test sim, the tools HCR engine and the ICMD engine, each carry their own copy of the same machinery. That machinery covers owning the device and its attached address ranges, detaching those ranges on destruction, command timing (delay, never-complete), forcing the next command to fail, starting a foreign command that never finishes, and packing big-endian mailbox words. The copies can drift apart, and adding a third engine would mean copying all of it again. I want the two engines to share that behaviour. Tests should keep the same ways of configuring timing and failures on either engine.

Today ToolsHcrEngine holds a shared_ptr to the DeviceModel, a vector of range handles it detaches in its destructor, and a CommandTiming. SetDelay and NeverComplete forward to that CommandTiming. FailNextCommand stores a flag and a status. StartForeignCommand sets never-complete, starts the timer and ORs kGoBit into the control word. Advance runs Execute once the timing is due. Execute finishes the timing, then either consumes the pending failure or calls Run. IcmdEngine repeats almost all of this, except that its failure also carries a syndrome and its go bit lives in control_. Both files also define their own big-endian word helpers.

I'll move the shared parts into a CommandEngine base class: device_, ranges_, a DetachRanges helper, the timing and delay setters, failure injection and foreign commands, plus Advance, which calls a virtual Execute. Each engine only overrides Execute and RaiseGoBit, because the location of the go bit is the one thing that differs in StartForeignCommand. The failure becomes something Execute pulls through TakeFailure, which returns an optional holding a status and probably a syndrome. That lets ToolsHcrEngine ignore the syndrome while IcmdEngine writes it. The two engines' FailNextCommand signatures differ, so the base version needs a syndrome parameter that defaults or can be ignored; I still need to confirm callers compile. The byte helpers go into a shared MailboxWords header.

The base constructor must initialise device_ before IcmdEngine's addresses_ member reads device_->Peek. That works because base classes are constructed before members. Copying stays disabled through the base. Tests should check that delays and NeverComplete still hold the go bit, that a forced failure returns its status unexecuted and is used up once, that a foreign command keeps the go bit set, and that ranges are detached on destruction.